On Windows, the data folder can also hold the user's own files, and their names may use any characters, including ones outside the 16-bit range. Loading, setting aside an unreadable data file and saving must keep working when such files are present, and must leave those files alone rather than fail or treat them as ours.

DataFile scans its folder to decide what is ours: the data file, its backup and anything it has set aside. The existing tests probably only put ASCII names in that folder. A user's file named outside ASCII, especially one needing a surrogate pair in UTF-16, probably goes through a narrowing conversion of the path (something like path::string()) or a per-code-unit comparison that either throws or mangles the name. The cure is to compare and filter entries in the native wide form, or convert them with proper UTF-16 handling, so names we do not recognise are simply passed over. Which conversion the folder scan uses still needs a look.

The test should create two such user files next to a data file holding invalid UTF-8, and check that all three exist first. Then load gives an empty value, set_aside reports exactly one entry, so the user files are not swept up with the unreadable text, and save writes "{}" into the data file. It relies on a to_utf16 helper to build the wide names, whose presence in the test support code I still need to check.